Today the import, comment, repair and base windows each take the main window, and the main window is handed pointers to all of them and opens them itself. This couples every window to the main window's internals. The shared state should live apart from the main window, so each window depends only on that state. The main window's buttons and drops should still open the right windows.

Right now WindowSet builds MainWindow from the Workspace, and the main window's start-up runs while it is built. ImportWindow, CommentWindow, RepairWindow and BaseWindow each then get a MainWindow&, and attachWindows gives the main window raw pointers to the others. The main window is a hub both ways: the others call into it for the base and workspace, and it calls into them when its buttons are pressed. The public click handlers like stimportClick and newbtnClick exist so they can be wired from outside. I want a Session object, built from the Workspace, that holds what they share. WindowSet will own it and hand Session& to the main window and to the import, comment, repair and base windows.

Instead of attachWindows, the main window will emit signals, for example importRequested, logDropped and aboutRequested. A new connectWindows will connect them to open, openWithPath, showAndClear, openFlagsForm and openCreateForm. The About window's help request will go back to the main window's help window. The session has to be declared before m_main so it is destroyed after every window that holds a reference to it. I will update the header comment on the destruction order to match. Because start-up now runs in main().start() after the constructor, it still runs before the other windows exist. The click handlers become private, under clearer names. A test should check that each main-window signal opens the matching window and that teardown does not touch a dead session.